Feed text in a character set other than UTF-8, ASCII, Latin-1 or Windows-1252 can only be turned into UTF-8 by an iconv converter that is private to the feed reading code. Other parts of the program that meet text labelled with a charset, such as KOI8-R or Shift_JIS, need the same conversion. It should be a shared platform text facility that gives valid UTF-8, uses U+FFFD for bad or truncated input, and reports when the charset is unknown.

The feed code has an anonymous-namespace `Converted` that opens iconv from the declared encoding to UTF-8. It grows its buffer on E2BIG. On any other error it writes U+FFFD, skips one input byte and resets the converter state. It then checks the result with `platform::IsValidUtf8`. If that fails, it runs `KeepUtf8` so that leftover non-UTF-8 bytes from lenient converters also become U+FFFD. It returns nullopt when `iconv_open` fails. Nothing outside that file can use this, and iconv is a system detail that the platform text layer should own.

I am adding `ToUtf8(bytes, charset)` to the platform text header, returning `std::optional<std::string>`. That header needs `<optional>`. The iconv logic moves behind it, and `FeedBytesToUtf8` calls `platform::ToUtf8`. The feed file then no longer needs `<iconv.h>` or `<cerrno>`. The feed-local `KeepUtf8` probably cannot be reused from the platform side, so the final UTF-8 cleanup needs its own equivalent there. Tests should pin down these cases: a KOI8-R sample converts correctly, an invalid byte becomes U+FFFD, a multibyte character cut off at the end becomes U+FFFD, UTF-16 with and without a byte order mark converts, and an unknown label returns nothing.